Choosing "Выход" from the tray menu while an install started from the page is still downloading does not end the program promptly. When a download is slow or stalled, the program can hang after quit instead of leaving, which looks like a freeze to the user and can block a later start. Quit should end the process at once with status 0, whatever installs or updater downloads are in flight. The partial download must stay on disk, and the next start should resume from where it stopped rather than fetching the file again.

Today `run` builds the `Application` on the stack, runs its loop and returns the loop's status. Its destructor and the members behind it then run on the way out. The shutdown is orderly, but that is the problem: tearing down probably means joining worker threads, such as an install's task or the updater's downloads. A thread blocked inside an HTTP read that does not return will keep the process alive long after the user asked to quit from the tray.

Two fixes suggest themselves. One is to make every worker cancellable and interrupt its network reads before joining. That touches every download path and still leaves quit waiting on the slowest of them. The other is to leave without tearing anything down. Plain `exit` would still run static destructors and exit handlers, which could block in the same way. So I want `run` to flush stdout and stderr and call `std::_Exit` with the loop's status, or with 0 when `build` fails. It should also allocate the `Application` with `new` and never destroy it. Downloads already write to a `.part` file, so dropping a thread mid-write should leave a resumable file rather than a corrupt install, though the resume logic still needs a look to confirm it restarts from the `.part` size. `run` then returns `void` and never comes back.

Several in-process tests still need a status back from the shell. For them I keep the old behaviour under a separate entry point, `run_until_exit`. The `ShellTest` helper that drives the shell in-process must switch to it, because calling the new `run` would end the test binary itself.

To test the real path I need the program to end its own process, so the test has to run it as a child. I re-exec `/proc/self/exe` through `posix_spawn` with a `--gtest_filter` that selects only a `PageInstall.Child` test, plus an environment variable that points at an install request. Without that variable the child test skips, so a normal run ignores it. In the child, a detached thread polls the main window. Once `document.readyState` is complete and the page's internals object exists, it calls `install_game` with the arguments from the file. The child then calls `run` and never returns. On the parent side, a small RAII wrapper kills and reaps the child if an assertion bails out early, so a failure shows at once instead of leaving a stray process. It polls `waitpid` with `WNOHANG` up to a deadline.

The parent test serves an 8 MiB file through the test HTTP server. A fault pauses the first download for ten minutes after its first 256 KiB, which reproduces the stalled worker. The manifest is signed and points the CDN at the server, and the library directory goes into settings. The test waits until the `.part` file holds exactly the first part. It then checks the label of the tray's second item, clicks it, and requires the child to have exited with status 0 within one second. The `.part` size must not change afterwards.

A second child then starts with the same request. The first process is gone, so this one becomes the running instance and carries on. The test waits for the full file, quits from the tray again under the same one-second bound, and compares the bytes. Finally, the server's log for that path must show exactly two requests: the first with no Range header, the second asking for bytes from the end of the first part. That pins down both the prompt exit and a real resume rather than a fresh download.